The threading code still calls pthreads, nanosleep and sched_getaffinity directly, and the public threading header pulls in pthread.h. Any non-POSIX target therefore fails to build this part of the project, even though the stream code is being moved behind a common platform layer. Threading should go through that same layer, and the header should no longer expose pthread types. Behaviour must not change. Sleeping and CPU counting should work as they do today. Worker tasks should keep their large stack, be joined on destruction, and report thread-creation failure as they do now.

Right now SleepMs builds a timespec and loops on nanosleep until the full delay has passed. GetCPUCount asks sched_getaffinity for the affinity mask and returns 1 if the call fails or the count is not positive. TTask keeps a pthread_t FThread and a separate FCreated flag. Start sets up a pthread_attr with StackSize (0x400000) and calls pthread_create with a void*-returning ThreadMain. On failure it puts the status back to tsReady and throws std::system_error with the returned code. The destructor reads FCreated under FLock and joins outside the lock.

The stream and buffered stream files are already moving their read, write, seek, truncate and pipe-widening calls into os/Os.h. So I am routing threading through the same layer rather than adding #ifdef branches here. SleepMs and GetCPUCount become thin forwards to Os::SleepMs and Os::CPUCount. I need to check that CPUCount keeps the fallback to 1 and that SleepMs still sleeps the whole duration when interrupted. For the thread, I am replacing the pthread_t plus flag pair with an opaque Os::TThread pointer. A non-null pointer then means the thread was created, and the header only needs a forward declaration instead of pthread.h. Os::StartThread takes the entry point, the argument, the stack size and an out error code. It returns nullptr on failure, and Start throws the system_error it threw before. That only works if StartThread always fills in Error on failure, and I have to verify that in the platform code. ThreadMain becomes void(void*), since the return value was never used.

In the destructor, the pointer is copied under FLock and the join still happens outside it, as the existing comment requires. Os::JoinThread has to both join and free whatever the handle owns, or each task leaks it. Start's early return now checks FThread instead of FCreated, so a second Start still reuses the existing worker.

Tests should cover several cases. Starting and waiting on a task must run its procedure. Destroying a task that was never started must not try to join anything. Destroying a started task must join cleanly. A procedure that throws must still have its error rethrown by Wait. GetCPUCount must return at least 1, and SleepMs must wait at least roughly the requested time.